The tall QR kernels always run at the widest vector width the processor offers. The header promises that sums run in a fixed order, so every width gives the same bits. A test can only check that claim for one width per machine. I want a way to pick a narrower width (2, 4 or 8 doubles), go back to the widest, and ask which width is in use.

Today `vectorWidth()` caches the result of `__builtin_cpu_init` and the feature checks in a function-local static. Every `TallQR` then dispatches on that one value, to forward quads with AVX2, forward pairs, and so on. Nothing can override it, so a test on an AVX-512 machine never runs the pair path. I'll rename the detection to `widestVectors()` and keep it as the ceiling. A new `vectorWidth()` first reads an override and falls back to the widest when the override is 0. Existing callers inside the file keep calling `vectorWidth()` and need no change.

The override is a `std::atomic<int>` with relaxed ordering. The setting is a plain knob with no other data tied to it, but tests may set it while another thread builds a `TallQR`, and an atomic avoids a data race. `setTallQRVectorWidth` accepts 2 always, and accepts 4 or 8 only if the processor has them. Anything else, including 0 or an unsupported width, stores 0 and so returns to the widest, which avoids running AVX code on a machine without it. The public pair goes in the header with a comment. A test should loop over the widths that `tallQRVectorWidth()` reports as taking effect, check that the results are bitwise identical, and then reset the width to 0.